Skinned bit buttons and group boxes draw their focused look only when the widget really holds keyboard focus. So a form that shows every skin state side by side, like the one the screenshot tour should capture, cannot show a focused control. The focus look should follow the skin's own focus state.

Today TsBitBtn::PaintSkinned draws the dotted focus rectangle only when hasFocus() is true and the section's ShowFocus is set. paintEvent also builds its PaintCached key from hasFocus() alongside CurrentState(), isDefault() and text(). TsGroupBox picks caption state 1 or 0 from hasFocus() too. Only one widget can own Qt focus at a time, so a states showcase can never render several focused controls. Focus can't be forced either without stealing it from the user. The skin data already exposes FocusFlag(). Reading that instead probably keeps normal behaviour, as long as the flag tracks real focus. I still need to check how it is set and cleared, and whether other skinned controls use hasFocus() the same way.

The cache key must switch in step with the painting. If the key still used hasFocus() while drawing used FocusFlag(), a cached image with or without the rectangle would be reused for the wrong state. I also want the tour to build a SkinStatesForm after the browser windows, arrange it, and wait briefly before the snapshot so hot controls finish fading in. A test should check that focused-state controls in that snapshot show the focus rectangle and focused caption without holding Qt focus, and that toggling the flag repaints instead of reusing the old cache entry.